Opening a very large VRML/X3D scene, one with millions of small shapes or nodes, uses far more memory than the scene warrants. It can run the machine out of memory or end the program instead of refusing the file politely. Memory should grow in proportion to the file. A scene that would not fit should be stopped while it is being read, with a "too large to open" message saying how far reading got. Scenes that do fit should import exactly as before, with the same shapes, counts and colours, and with less peak memory.

Today the importer makes several allocations for every shape. `ReadShape` builds fresh `vertices`, `faces`, `face`, `cut` and `corners` vectors each time. It then allocates a per-record `vertices` and `faces` array and copies into them, and `InstallImportedObjects` later gathers those arrays into the model. `SceneTally` sizes a `state_` vector and a `tallies_` vector to the graph's whole node count and indexes them by `walkIndex`. The text of the file also stays alive through the whole walk. Failed allocations go through `ExitIfAllocFailed0/1`, and the read is then refused. With millions of shapes, all of this adds up to several copies of the scene, held at once.

I intend to reuse one scratch across shapes, which I'll call `ShapeScratch` and keep inside `ShapeWalk`. `ReadShape` fills it and no longer touches the record's arrays. A new `Keep` step then places the points and triangles. When a `LoadedModel` is given, they go straight into it at running offsets, with each triangle's indices shifted by the vertices already placed. When no model is given, they go into per-record arrays as before, and an allocation failure now throws through `ThrowAllocationFailure`. A huge shape should not pin its room for the small ones after it, so the scratch's vertices and faces are each swapped empty once their capacity passes 1<<16. `ReadGraphObjects` takes an optional model, allocates it from the tally's totals, and reports the totals from the walk's running counts rather than summing the records. `ImportSceneGraphFile` then installs the model directly through `InstallImportedModel`.

The tally's triangle count is an upper bound: it counts the fan triangles, and the cut may make fewer. So `Keep` has to check that each shape still fits the room it was counted for, and treat a mismatch as malformed. Afterwards the model's `vertexCount` and `triangleCount` are trimmed to what was actually written, clamped to int. The offset is cast to int, which is fine because totals above the int maximum are still refused after the walk.

For the tally, only a node named by a DEF can be reached twice, through a USE, and only such a use can lead back into the node itself. So I'll memoize tallies in an unordered map keyed by DEF-named nodes only. Other nodes return their tally through an out parameter. A back-edge is still detected by checking a child's memo for state 1, so cycle dropping and the depth checks behave as before. `Follows` skips the set lookup when nothing was dropped.

For memory, I'll measure the budget with `SceneMemoryBudget` before the text is read, so the program's existing memory is not charged to the scene. While the graph is built, a `fits` callback weighs the graph's cost plus the larger of the text and the model it implies against that budget, and records how many shapes were read when it fails. A parse stopped this way reports `SceneTooLargeToReadText`, or falls back to the graph's error text. The text is freed right after parsing, and `SceneFitsInMemory` now also counts the graph's own bytes against the budget. The callback must be cleared before the walk, because it captures locals by reference.

Tests should pin several things. A scene with many shapes must give the same vertex and face totals, the same colours, and correctly offset triangle indices across objects. A shared DEF used several times must still count every copy, and a USE inside itself must still be dropped. A scene over a small budget must be refused with the shape count in the message, not abort. A shape whose cut makes fewer triangles than its fan must leave the model counts trimmed to what was read.